In the sweep dialog, typing a fraction such as 1.5 into a whole-number field like Number of Points is accepted, and the value is quietly rounded to 2 when OK is pressed. Someone who typed 1.5 points has made a mistake. The dialog should refuse it and show the same red reason next to the field that it shows for other bad input, saying the value must be a whole number and giving the allowed range. A decimal comma in fraction fields should still be accepted as it is today.

At present SweepDialog::readField takes the field's text and, when the key's variable is a float, turns commas into points. It then passes the text to takeSettingText. For whole-number keys the text goes to the store unchanged. The store rounds a fraction in a whole-number key, which makes sense for a settings file written by hand, so "1.5" points becomes 2. The test table in the dialog tests pins that down today with the expectation "Number of Points=1.5|2".

I don't want to change the store's rounding, because hand-written files rely on it. The dialog should decide before it asks the store. For a non-float key I'll accept the text only if it matches an optional sign followed by digits, with surrounding whitespace allowed. Anything else is refused with "must be a whole number, " followed by settingRangeText(key), so the message also gives the range. For float keys the comma replacement stays as it is. "0.5" points is already refused, and it will now be refused here, before it reaches the store.

The constructor sizes the reason column by probing each field with "?" and measuring the longest refusal. That probe has to see the same reasons the user can get, or the new whole-number message could be wider than the column and push the layout around. So I'll move the typed-text handling into a free helper, readTyped, in the anonymous part of the file. Both the probe and readField will call it. readField becomes a single call. The probe's "?" on a whole-number key now yields the new message, and that is exactly what the column should make room for.

The test expectation for "Number of Points=1.5" has to become a refusal with no accepted value. The existing cases, 256, 257 and 0.5, should behave as before. A case with surrounding spaces or a sign would be worth a look, since the pattern allows both and the store then judges the value against its range.